The Win32 registry test file doesn't pass the project's formatting check. Its include order, access-specifier indentation and one split string literal differ from what the formatter produces, so the format gate flags the file. It should be brought into formatter-conformant form without changing any test behavior.

Right now the file includes windows.h on its own, separated by a blank line before gtest. The `protected:` label in Win32RegistryTest sits at column zero. The expected ANSI string in the InstallPath check is written as two adjacent literals on one line, `"C:\\\xDA\xE8" "etnictv\xED\\RAL"`. The formatter probably sorts the include block as a single group, indents access specifiers by two, and puts adjacent string literals on separate lines. So I'll regroup windows.h after gtest, indent `protected:`, and split the literal across two lines.

The literal split must not change its meaning. It has to stay as two separate literals, because joining them would let the hex escape `\xE8` swallow the following `e`. That concatenation guard is the reason it is split in the first place. Moving windows.h below gtest also needs a check that nothing depends on windows.h coming first; it probably doesn't here. No new test is needed, since the existing registry tests, which run under Wine, should still pass unchanged.